When a window swaps its root view controller, or a container lets go of a child or presented controller, the released controller is deleted only if the event loop turns again. Controllers still waiting at application exit leak. The window also deletes its old root even if something took it in the meantime. Released controllers should be freed at exit if not sooner, and a controller that is taken again should stay alive.

Right now PhoneWindow::setRootViewController clears the old root's QObject parent and posts an unconditional delete to MainQueue. The container code in ViewController does the same through scheduleRelease, which at least checks that nothing has adopted the controller since. Both paths leave the controller with no parent while it waits. If the queue never runs again, as at shutdown or in tests, nothing deletes it. The window's path can also delete a root that was re-adopted in the meantime.

I want one shared path that parks released controllers under a pool QObject parented to the QCoreApplication instance, so anything left over goes when the application does. That breaks the "no parent means unowned" checks used by the window, adoptChild and presentViewController. So I also need a hasOwner helper that treats the pool as no owner. The deferred delete keeps the existing guard: no real owner, no parent view controller, no presenting controller. Tests that hold released controllers now need to clean them up themselves. One test should probably pin that a root re-adopted before the queue runs survives.